The waveform and raster plots redraw everything from scratch on every frame: background, title, every trace or dot, axes and labels. With an overlay of many sweeps, where most traces stay the same from one frame to the next, each frame still walks every sample of every trace. Heavy plots therefore cost far more than what actually changed. The wanted behaviour is that a heavy drawing is not redone while nothing it depends on has changed. An overlay whose callers pass a stable id for each trace should pay only for the traces that arrived or left. The picture on screen must stay exactly the same.

Today every WaveformDisplay draw operation starts with BeginFrame. It recomputes layout and labels when they are dirty and then draws the background and title straight into mGl. DrawOverlay then works out the pixel scale and runs every trace through ColumnReducer, which merges each pixel column into its first, lowest, highest and last point. It draws a line strip at kTraceDepth, then the axis lines, and EndFrame adds the axis labels. The column reduction caps vertices at four per column, but the loop still touches every sample every frame, and nothing from the previous frame is reused.

To reuse a picture, the drawing code has to be able to target something other than mGl. It must be able to draw into a kept layer's picture, and also to record calls so they can be compared across frames. So I am giving the DisplayWidget helpers (DrawBackgroundAndTitle, DrawAxisLines, DrawMarkerLines, DrawArtifactLine) a DrawingPrimitives& parameter, and the same for EndFrame and DrawEvenTrace. BeginFrame becomes PrepareFrame and keeps only layout and labels. The background and title move inside the callback passed to mLayer.Draw. The plain Draw path leaves the decision to KeptLayer, which keeps a picture only from kKeepFrom vertices on.

For the overlay I am adding an overload that takes per-trace ids. The alternative the raster side suggests is to key on every sample, but that is still O(samples) per frame, and that is exactly the cost I want to drop. With ids I can build a key from the recorded calls under the traces (background and title), the calls over them (axis lines and labels), the TraceScale, the foreground colour and the ids. Recording under and over as CallScripts matters because a title or label change has to invalidate the picture even when the traces are identical. Inside DrawKeyed I replay under, let OverlayTraces update its kept traces incrementally and show them, and replay over. If Update or Show fails, I fall back to DrawTraces so the frame is never left empty. Drawing order stays as before: traces, then axis lines with the middle line, then labels.

Edge cases. If ids.size() differs from times.size(), or the primitives cannot keep pictures, the overload simply calls the plain DrawOverlay. A trace whose values vector is missing still gets n = 0 and a null values pointer, as it does today. The single-point case in DrawEvenTrace still uses DrawPoints. The narrow-plot early return from PrepareFrame must still happen before anything is drawn or recorded.

Beyond this file, ColumnReducer has to move somewhere shared as TraceVertices, working on a TraceScale. That way OverlayTraces and DrawTraces produce the same vertices, and the kept traces match the fallback pixel for pixel. The header needs the KeptLayer and OverlayTraces includes, plus members for the layer, the traces and a reusable mKey buffer. RasterDisplay needs the same treatment: key on the calls around the dots and on everything that places them, drawing directly below kKeepFrom dots.

A test should check several things. The keyed overlay must produce the same picture as the plain one. Adding or dropping a trace by id must change only that trace. Changing the title, colour, axis labels or time range must force a full redraw. A mismatched ids vector, or primitives without picture support, must take the plain path. The reduced vertex stream must still come out as first, min, max, last per column, in sample order, with no zero-length segments.